During the SAVE step there is no sense of how far the backup has come. The user sees only a status line, with no files or bytes done out of a total and no time left. A progress display against a count made ahead is wanted. That count has to walk the source trees cheaply, or it slows the backup it is meant to measure.

The filesystem interface lists a folder with listDir(dir, withDetails), and with details it does one stat per entry to fill modTime and size. A tree count for the progress figures needs only names, kinds and the sizes of regular files. Dates and modes are wasted work, and on a large tree the stat calls dominate. So I'm giving the interface a listSizes method whose default falls back to listDir with details, which leaves other implementations correct. In the POSIX implementation I override it to rely on the directory listing's d_type. Directories and other special kinds are classified without a stat. Only DT_REG, symlinks and DT_UNKNOWN get an fstatat relative to the open directory's descriptor, which also saves path building. fstatat follows links (flag 0), so a link takes the kind and size of its target, and a dangling one becomes Missing. The link flag comes only from the listing, as the interface comment says.

I skip "." and "..", reset errno before each readdir so that an end of listing can be told from a read error, and report that error only after closing the directory. A stat failure on one entry does not fail the listing. The run's test with counted totals covers the count through the tree counter. It should check that three files and 2110 bytes are examined, with the excluded .tmp file left out.